The Find button on the browser's top bar does nothing. The click handler has no case for it, and a comment says find "comes with its own screen", but nothing opens one. Users cannot search for pictures from the main window.

Clicking Find should open the find-images dialog for the current folder. When the dialog closes, the browser should show what it handed back: the files found, in the folder that was searched. The total size should match the result, and the file list should keep focus.

The search should not crawl kernel or memory file systems such as proc, sysfs or tmpfs.

Today `TopBarClick` handles the drive list, help and refresh, but `FindButton` falls through the switch. The find form is registered only as a bare `TFormModal` name ("FINDIMAGEFORMPROC") with no procedure, so nothing can drive it. I need to give that registration its real procedure, along with `DriveDirMSFORMPROC` for the folder picker. The dialog's search probably also wants two small helpers. One gives the device number of a path, so a search can stay on one file system. The other says whether a mount is a pseudo file system, so those are skipped. How the dialog uses them still needs a look.

On the browser side I add a `FindImages` routine that passes `glCurFolderName` and `glFileList` to the dialog and then reconciles the screen. The list seems to carry one trailing entry, so I count files as size minus one. Before opening, I record the current folder and the full paths of the first and last entries, but only when there are at least two files.

After the dialog returns, there are two cases. With exactly one file I take `glFindTotFileSize`. I then rebuild the folder list and drive bar if the folder changed, and otherwise just the file list. With more than one file I take the size too. If the first and last paths are unchanged, I treat the listing as the same and skip re-sorting and redrawing. Otherwise I refresh as before, sorting with `SortEntries` when the folder is unchanged, and focus `glFileListMenu`. The folder comparison uses `TrimUpper` on both sides.

I set `glShowingFindResultYN` whenever a find comes back, with or without files. Tests should pin several things. An unchanged result must leave the list alone. A folder change must rebuild the folder list and drive bar. A changed result in the same folder must be sorted. The total size must come from the find.